The code in this project is not laid out consistently. Some files put a short loop or condition body on the same line as its header, while others break it onto the next line. Comment columns, access specifiers and brace placement also vary. This makes diffs noisy and style review tedious. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In resetMachine, two loops keep their single-statement bodies on the header line. The first fills every map entry with dummyAddress and mask 0. The second points regions 0x08, 0x09, 0x0A and 0x0C at rom with mask 0x1FFFFFF. Other sources in the project apply the style in a different way. Short if-bodies are sometimes broken onto their own line. Trailing comments on the extern declarations are padded to different columns. The test class puts protected at column zero. The cleanest fix is to apply one formatter configuration across the whole tree and accept its output, rather than hand-editing only the spots someone happens to notice. Under that configuration, a for-loop body goes on its own line, while short if-statements and functions are handled according to its rules.

This is a whitespace-only change. The map assignments, the BIOS, RAM and ROM masks, and the scheduler and tick resets that follow stay exactly as they are. The only thing worth checking is that the rebuilt binaries behave the same and the existing tests still pass. No new test is needed. A formatting check in CI would probably stop the layout from drifting again.